File > Open and File > Merge misbehave when the path is not a regular file. A FIFO with no writer makes the host hang before any scene loader is asked. A folder or a device such as /dev/zero is read as if it were a scene, and the user gets a misleading "no scene loader claims" note, or none that makes sense. Such paths should be refused at once with FILEERROR::OPEN, never waited on, and the note should say what the path actually is (a folder, a FIFO, a device, a socket).

ReadProbe opens the path with a std::ifstream and reads up to kProbeSize bytes. The stream uses an ordinary open, so a FIFO with no writer blocks inside the constructor and File > Open never returns. A folder or a character device passes the `if (!in)` check, so the probe ends up empty or full of device bytes and goes to the loaders' Identify. The user then sees ": no scene loader claims <path>", which sends them looking in the wrong place. The only note for an open failure is ": cannot open <path>", and it cannot say why.

Checking with a stat before the ifstream would leave a window between the check and the open, and would still block if the path became a FIFO. I would rather open without blocking and then check the descriptor itself. The shared detail::OpenRegularFile helper does exactly that, and BaseFile::Open now relies on it for its own regular-file check. It returns -1 and fills a kind string ("a folder", "a FIFO", "a device", ...) for anything that is not a regular file. ReadProbe therefore moves to that helper and a plain ::read loop that retries on EINTR, stops at EOF or an error, closes the descriptor, and trims the probe to the bytes read. The kind travels in a new Claim::kind field. OpenSceneFile then notes "<what>: <path> is <kind>, not a scene file" when the kind is set. A missing file still leaves the kind empty and keeps the "cannot open" note, and the "no scene loader claims" case is unchanged. IdentifySceneFile probably goes through ClaimFile as well, so it would report FILEERROR::OPEN for these paths too.

The header comment for step 1 needs to mention non-regular paths. The test for failures before the load should cover a FIFO with no writer (it must return rather than hang), a folder, and /dev/zero, each with FILEERROR::OPEN, no new document, and exactly one note with the expected prefix. It should also check that NonRegularFileKind agrees with whether the note names a kind, and keep the missing-file and unclaimed cases.